Destructive links on the home screen, such as the one that erases a drive, are built as ordinary link buttons tinted with the error colour. That tint goes through the usual text-colour rule. Where red doesn't read well enough against the background, the rule gives up the hue and falls back to the body text colour, so in some appearances an erasing action looks like any harmless link. These links should stay visibly red in both light and dark appearances and still stay readable. Separately, the bordered secondary button's look should be defined in one place, inside the brand style.

Today `linkButton` builds a flat, pointing-hand button and styles it with a stylesheet coloured from `BrandStyle::textColor(tint)`. The home view passes `BrandColor::errorText` as the tint when an entry is destructive. `textColor` returns the wanted colour only where it reads on the background; otherwise it returns the body text colour. So a destructive link can lose its red entirely. The brand style now has `hueKeepingTextColor`, which keeps the hue and mixes it toward the body text colour until it reads. That is the colour a destructive link wants.

I don't want callers to remember to pick a different colour function, so I'm adding a dedicated `destructiveLinkButton(title, font, parent)` that takes no tint. The colour is not a choice for the caller. To keep the two link kinds identical apart from colour, I'll move the stylesheet body into a file-local helper inside the anonymous namespace, `linkInColor`, which takes a ready `QColor`. `linkButton` then calls it with `textColor(tint)`, and the destructive variant calls it with `hueKeepingTextColor(BrandColor::errorText)`. The focus border, drawn in each link's own colour, and the disabled colour (`textSubtle`) stay the same for both. The home view's `link` then branches on `entry.destructive` between the two constructors instead of swapping the tint.

`borderedButton` currently inlines its font, cursor, minimum height of 34 and the surface/border/primary stylesheet. That styling is wanted elsewhere too: probably the About window's legal buttons and the question dialogs. So I'm moving it into `BrandStyle::styleBorderedButton(QPushButton&)` and keeping only `setAutoDefault(false)` here. The stylesheet text and colour arguments should carry over exactly, and the brand style header needs `QPushButton` included.

For tests, a destructive link should carry the colour from `hueKeepingTextColor(errorText)` in both light and dark appearances, and not the body text colour where plain `textColor` would fall back. Non-destructive links must be unchanged. Bordered buttons should still have the body brand font and a stylesheet containing the border colour, checked in each appearance. The About window test can pin that for its document buttons.